Nothing checks that the game keeps the arrival check's refusal intact when it passes it to the game's caller. That refusal carries a message text, an icon and the number of the arrival box the player must go back to. If any of these is lost or changed on the way, the player sees the wrong message or is sent to the wrong box, and nothing catches it. A test is needed that covers each kind of refusal for a Tiercé arrival.

The game's checkArrival takes a SavedArrival and gives back a Result<ArrivalOutcome>. When the places are not acceptable, the result carries a Refusal with a text, an icon and the box it is about. The existing GameBet tests cover price and bet-type choice. I should still look at whether any other test pins down each refusal kind as it leaves the game. What matters is that the caller gets the refusal whole, with no text rewritten and no box reset.

I plan a table-driven test rather than four near-identical tests. Each case has a label, three place strings, the expected text, the icon and the box. The setup is preloaded with the same "|6|3|1|2|3|4|5|6" data, then compute() is run and "tierce" is chosen. It is shared by all cases, and the label goes into every assertion message. The cases are a non-number box ("x" in the middle), a blank middle box, a horse typed twice (2 repeated in the last box), and too few places (last box empty). The first three expect text::kEnterNumber or text::kNumberAlreadyEntered with no icon. The last expects the literal "L'arrivée du Tiercé compte 3 chevaux." with the Information icon. I expect boxes 1, 1, 2 and 2 respectively, which suggests the box is counted from zero. The "too few places" text is written out literally, so if it changes elsewhere the test has to change with it.

Comparing the whole value through Refusal::Saying(text, icon).about(box) relies on Refusal having equality. That still needs a check, and printing support would help failure messages. Copying the places into arrival.numbers needs std::copy and std::array, so <algorithm> and <array> have to be included.